The basin-scan test that checks a stopped scan keeps its coloured columns and leaves the rest blank uses a model whose step never returns for x > 0.9. A worker caught in that endless step probably cannot notice the stop, so the scan may hang or leave a thread spinning. The test should still guarantee that the workers cannot finish the scan before the stop arrives, but every step should end, so that each worker can see the stop and return.

Today the test runs the cubic pair r*x - x*x*x, y/2 with an endless loop for x > 0.9. It relies on the last two columns never finishing, so the stop always arrives before the scan ends, and it checks that at least three columns are green. The trouble is that a step that never returns probably cannot be interrupted. Stop requests are most likely checked between iterations, not inside the scripted model, so a worker stuck in that loop never returns, and the run can only hang or leak a thread.

Instead of a step that never ends, I want a scan that takes too long to end while every single step stays short. The new model is "if x < 0 then x = 1e6 end; return x, y". Starts left of 0 jump far outside the ball on the first step and are coloured black at once. Every other start is a fixed point. With settings.transient raised to 2'000'000'000, those pixels need a transient far longer than the test could ever wait, yet each step returns right away, so a worker should see the stop between iterations and leave.

I copy CubicPairSettings(1.5L) into a mutable value so I can set the transient. The colour check changes from kGreen to kBlack, because the finished columns are now the escaping ones. The remaining checks still hold: there are blank pixels, and the last column, at the right edge where x > 0, is blank. I run the test for both one and two threads. I also update the comment to explain why the scan must be unable to finish: a stop after three columns of a scan that could end may only arrive after the workers have done every column.